Today the game reads keys as the letters Windows' virtual keys name, so Z fires wherever a layout happens to print Z. On a German layout that key sits where Y is on a US keyboard, and on AZERTY the arrows-and-Z scheme falls apart. Players want keys to mean the place on the keyboard, so every layout plays alike. They also want to choose other keys for a run with --keys, by US place name or by their own label. The window's shortcuts should work the same way, whatever the layout prints.

Right now a pressed key reaches the host as a virtual-key code, and the game's bindings compare against those codes, so the printed label decides what a key does. The plan is to identify each key by its place, using a table of places keyed by web-style names such as KeyZ, ArrowUp and NumpadEnter. Each place carries both systems' numbers: the USB usage SDL reports as its scan code, and the PC scan code Windows gives in the key message's lParam, with extended keys written as 0xE0 followed by the byte. Key messages then become a PressedKey, which pairs a place index with the character the layout prints there. I could keep virtual keys and translate them per layout, but scan codes already name places, and both backends have them.

For the table test, every place needs a unique USB usage and a unique PC scan, and each number has to map back to its own place. I also pin down a handful of known pairs where layouts or extended prefixes are easy to get wrong. KeyZ is usage 29 and scan 0x2C. KeyY is 28 and 0x15. ArrowUp is 82 and 0xE048. NumpadEnter is 88 and 0xE01C, which sets it apart from Enter at 40 and 0x1C. ControlRight is 228 and 0xE01D. ShiftRight is 229 and 0x36, with no prefix. Pause is 72 and 0x45.

Usage 100 is the ISO key left of Z. It has no place of its own, so the lookup returns -1, and code_of_place(-1) has to yield kKeyOther. Beyond this file, the window-key tests move to places, and the Windows loop passes the whole lParam along. Options gain --keys with parsing and help text, and --keys is refused with --headless unless the keys are the usual ones.